The data files sometimes write a separator before a name that belongs to the game folder, such as "\CARS\...", "//RACES//..." or "/SHOWROOM/...". Today such names are taken as absolute paths of the machine, so resource lookup and the showroom look for the room, its skies and the car at the file-system root and fail. These names should resolve under the game folder, in whichever way they are spelled. Real full paths of the system, such as a folder under /tmp or the game's own folder, must still stay as they are. Every spelling of the same file must share one loaded resource.

Today `ResourceManager::NormaliseName` adds `baseFolder_` only when the name has no ':' and starts with neither '/' nor '\\'. So "\Font\noire.png" comes out as "/FONT/NOIRE.PNG", which is a path at the root and not in the game folder. `app::MakeAbsolutePath` has the same flaw: it returns any path whose first character is '/' unchanged. `ShowroomScene::Load` makes it worse because it calls `NormalizePathSlashes` before `MakeAbsolutePath`. A backslash-led scene name becomes "/SHOWROOM/..." before the join, and by then it looks exactly like a root path.

The real question is how to tell a data-file name from a true full path. A leading backslash or "//" is never a system path on this platform, so either one means the game folder. A single '/' is ambiguous. "/tmp/x.png" or a music folder under /home is a real path, but "/FONT/noire.png" is the data files' own spelling. I will treat a single '/' as absolute only when it is followed by a folder that the root actually holds, and I will ask the platform layer to make that check. Drive colons stay absolute as they are now.

I could special-case the leading backslash inside `NormaliseName` and leave the rest alone, but then the resource manager and every caller of `MakeAbsolutePath`, the showroom's `sceneFolder` among them, would disagree about the same name. So `MakeAbsolutePath` becomes the single rule and `NormaliseName` delegates to it. That call has to happen on the raw name, before the loop that upper-cases and turns backslashes into '/'. Otherwise the distinction is lost in the same way the showroom loses it. For the same reason, the showroom joins first and normalises slashes afterwards. Both header comments must now describe the new rule, and the one for `MakeAbsolutePath` must carry the warning never to normalise separators before joining.

Several edge cases matter. "/TMP/X.PNG" is already normalised and must stay as it is. "/tmp/../../x" still collapses to "/X", since nothing climbs above the root. "\..\x.png" must climb no further than "../x.png", because both now join the folder first. A name that already carries the full game folder, `folder_` followed by "textures/road.png", must land on the same key as the short forms. The old expectation that "/abs/x.png" stays put no longer holds, because /abs is probably not a folder at the root. That case moves to /tmp.

The tests should pin down the backslash, "//" and "/FONT" spellings, each joining `folder_`. They should confirm that system paths stay and that the climb bound holds. For sharing, loading road.png through a leading backslash and through the full folder path must return the same `ImageResource`, with the count rising to 5 while only one image record exists. A showroom test should open the scene and the car definition with each of the three leading-separator spellings and check that the sky box loads and the displayed car has the sample car's mass.